The reader for the coordinate-system file that sits beside a point file trims surrounding whitespace with its own inline code. The project is moving repeated text handling into shared helpers. This reader should use the common trimming so it behaves like the rest of the code, and its results should not change.

Right now readCompanionCoordinateSystem reads the whole file into a string. It finds the first and last characters that are not space, tab, CR or LF. It returns empty early if there are none, and otherwise takes the substring between them. It then rejects the text if any control character below 0x20 other than tab, CR or LF remains. The other edits consolidate EPSG parsing into isEpsgDefinition, so this hand-rolled trim is the same kind of duplication. I'll read into a const string and pass it to the shared trimmed helper from model/trimmed_text.h, using the same character set for the leading and trailing ends.

Dropping the early return matters for a whitespace-only file. The trimmed text is then empty, so the control-character loop passes it. I need to check that the code after the loop still returns nothing for empty text. Tests should cover four cases: a whitespace-only file yields empty, surrounding whitespace is stripped, interior whitespace is kept, and binary content is still rejected.